Reading a large AMS file is slower than it has to be. Each block is read from disk and only then parsed, so the disk sits idle while the parser works. The next block should be read while the current one is parsed. The result must stay exactly the same, and this overlap must stay off when the caller's cores are already busy.

Today AmsReadOptions controls how the work is cut. blockSize and splitFrom set the block sizes and whether a block is parsed by two threads. cutAt, afterCut and shapedLines let tests and the fuzzer steer the reading and check it. None of these lets the reading of the next block overlap the parsing of the current one. ChunkedLines already gains a way to read ahead, so I add a readAhead flag defaulting to true beside shapedLines. readAMS hands it to ChunkedLines, and optionsFor clears it together with splitFrom when feedback.maySplitWork() is false. That way a busy caller gets no extra thread. ObjReadOptions gets the same flag for consistency.

The header comment has to say the result never depends on this setting, like the other cut parameters. Tests should pin down that both settings give identical meshes. A cancel must still show at the next chunk asked for, and the progress must report how far the caller got, not how far the reading got. Starting over or stopping partway must leave no read-ahead thread running.